A writer that copies a file into a temporary name and then renames it into place cannot keep the copy open until the rename: the copy routine always closes its output, and the rename then opens the file again by name to check it and wait for its write-back. Writers should be able to keep their own descriptor through the rename and have it used for that wait, with no second open. A file swapped in under the name must still be refused.

Today `kv_copy_file_to` owns `out` from start to end. It closes it quietly when the source cannot be opened or the copy fails, and on success it starts write-back and closes it. `KV_DirBeneath::rename_own` checks that the name is a regular file, then opens `from` again with `O_NOFOLLOW | O_NONBLOCK`. After that it probably compares the result with the ident and waits for write-back before renaming. A caller that still holds the file has no way to hand it over. I will split the copy body into `kv_copy_file_into`, which never closes `out` and never starts write-back, so the caller owns the descriptor even on failure. `kv_copy_file_to` becomes a wrapper that closes on failure and keeps its old success path. This beats adding a "keep open" flag to `kv_copy_file_to`, because the ownership rule stays plain for each function.

For the rename, `KV_FileIdent` gets a borrowed `fd` that defaults to -1. It needs a hand-written `operator==` on dev and ino only, so two idents of the same file still compare equal whatever descriptors they carry. When `fd >= 0` and the ident is known, I compare the stat of the name with dev and ino, set `ESTALE` on a mismatch, then call `kv_wait_writeback(ident.fd)` and `renameat`. An ident that is unknown, or has no fd, falls through to the existing open path. Callers that build idents still need a look, so that they fill in `fd` where they hold one.

Tests should pin down:
- `kv_copy_file_into` leaves the descriptor usable after both success and failure.
- `kv_copy_file_to` still closes it in both cases.
- A rename with an fd succeeds for the same file and fails with `ESTALE` when another file stands at the name.
- Ident equality ignores `fd`.